When the serial port is closed or a write fails, the send step behaves as though the request went out. It shows the status text, arms the receive timeout, and the user later sees a timeout for a request that never left the machine. Also, a request sent while the timer is already running does not get its own full wait. Wanted: a request that cannot be written is reported at once with the reason (port closed or write failed), starts no timeout and leaves nothing pending. Every request that does go out waits the full configured time for its reply.

Today SendRequest builds the frame and calls link.port.WriteData without checking the result. The comment there says a closed port refuses the bytes and the receive timeout reports it. Then it shows the status text and calls link.timer.Enable. So a failed write looks exactly like a lost reply, only much later. Enable on a timer that is already running does not restart it, and the existing test pins timer.starts at 1 after two requests. That means a second request inherits whatever time the first one had left.

I'll make SendRequest return bool and use WriteData's result. On failure I still trace the outgoing frame, with a verdict of NotSentWriteFailed if the port is open and NotSentPortClosed if it isn't. I call link.onNotSent with the request and verdict, if it is set, and return false before touching status, timer or the request record. I could have kept reporting through the timeout and just logged the failure, but that still makes the user wait for nothing and leaves the operation gate looking busy. An immediate callback lets the receive path settle the gate and show a notice right away. On success I record link.requests.Sent(request), show the status, then call Disable, SetInterval(link.timeoutMs) and Enable, so each request gets a fresh, full wait at the link's configured length.

Both Tsingalcmd::Send and Tsynchronizationtime_sc::Send forward the bool, so callers can stop a sequence early. Their declarations, and any virtual base, have to change with them. Callers that chain pages probably need a look to make sure they stop on false. The receive path must hook onNotSent and key its waiting state off link.requests rather than off the timer being enabled. The operation gate's RequestSent and Settled should tolerate repeated calls, because a second request now re-arms the timer while the gate is already outstanding.

Tests should cover the closed-port case. SendRequest returns false and nothing is written. The timer stays off, requests are not waiting, no status text appears, and onNotSent receives exactly NotSentPortClosed. A second test sends twice, with an answer in between, and expects two timer starts with the interval equal to link.timeoutMs.